The Python lint bindings build each lint report as loose JSON values that are assembled and then copied into the result object, and a diagnostic's fix edits are held the same way. Reports, and edits taken from restored state, should be held as owned values and written straight into place, so that building, copying and dropping them no longer relies on plain recursive copies.

Today `LintResult::to_canonical_json` returns a bare `nlohmann::json`. `lint_result_from` takes that report, adds the warning through `insert_lint_warnings`, and moves it into `new_lint_result_object`. `DiagnosticRecord::fix_edits` is a plain optional json. `record_from_canonical` fills it by copying whatever array arrives, which can come from user-supplied state in `lint_result_new`. Probably the worry is that ordinary json copies and destruction recurse with nesting depth, and that sub-values are built loose and then copied into their parents. So I am moving these values to `OwnedJson`. Copies go through `copy_json`, and each part is written into the slot where it ends up, in a target that holds no array or object.

Once the core returns `OwnedJson`, it makes sense for `new_lint_result_object` to take the `LintResult` and the warning. It then builds the report and adds "lint_warnings" itself, and `insert_lint_warnings` goes away. `LintResultState` now holds an `OwnedJson`, so comparison, `report_of` and sanitizing all dereference it. The wire form must not change. A null fix_edits or span must still come out as JSON null, and an absent line or column must still be left out. A test should check that round trip, and also restore a deeply nested fix_edits array to confirm it survives construction, equality and copying.